Once the English translation is installed, there is no way to take it out again, so the app or a test cannot go back to Chinese. A test that takes English screenshots of the traffic monitor has to undo its switch afterwards. Otherwise the English leaks into every check that runs later in the same process.

Right now installEnglish keeps a function-local static QTranslator, loads the English .qm from resources the first time, and installs it. Because the translator lives inside that function, nothing else can reach it. Calling QCoreApplication::removeTranslator needs that exact object, so English can never be removed. The early return when the translator is non-empty also means a second call after a removal would report success without installing anything again.

I'll move the static into an accessor in an anonymous namespace, so both functions share one long-lived object. Making it a plain global would not work well, because its construction order against QCoreApplication would be unclear. installEnglish will load the file only while the translator is empty and will always call installTranslator. A new removeEnglish will remove that same translator. Removing a translator that was never installed should be harmless in Qt. A test should install English, check for English text, call removeEnglish, check that Chinese is back, and then install English again to confirm that reinstalling works.